Writing a flat file in the ANSI (Windows-1252) encoding does not reliably turn characters the code page cannot hold into "?". The stream hands non-ASCII text to the system's iconv and only writes "?" when iconv reports a failure. If a converter substitutes its own character instead of failing, that substitute ends up in the file, so the same input can give different bytes on different systems. Every character without a Windows-1252 byte, and every malformed UTF-8 sequence, should become exactly one "?". Mappable characters should keep their proper byte. The output must be the same wherever the writer runs.

Today, when FEncoding is teAnsi, the TFlatFileStream constructor opens a UTF-8 to WINDOWS-1252 iconv handle and keeps it in FIconv. WriteAnsi copies ASCII runs straight into the buffer. It passes each non-ASCII run to iconv. On E2BIG it flushes. On any other failure it decodes the offending character with DecodeUtf8, or skips it with BadSequenceLength if it is not valid UTF-8, writes "?", and resets the converter. Any return other than -1 is taken as success. So if a converter replaces an unmappable character with a substitute of its own and only counts it as an irreversible conversion, that substitute goes into the file and the "?" path never runs. That is probably where the platform-dependent output comes from. The stream cannot find out afterwards which characters were replaced, so patching around iconv's return value is a dead end.

My plan is to stop converting text through iconv. Windows-1252 is a single-byte code page with at most 128 characters above ASCII, so a lookup from code point to byte is enough. I still build the table from iconv rather than typing it by hand, because the system converter remains the source of the mapping. I convert each byte from 0x80 to 0xFF in the opposite direction, WINDOWS-1252 to UTF-8, decode the result with DecodeUtf8, and record the byte under that code point. A byte that iconv refuses is skipped. The highest characters in the code page, the euro sign and the trade mark sign, lie below U+2200, so a table of that size covers them. A function-local static builds it once per process, and C++ guarantees that initialisation is thread-safe. A zero entry means "no byte". Every stored byte is at least 0x80, so zero cannot be confused with a real byte.

WriteAnsi then walks the text itself. ASCII runs are still copied in one WriteBytes call. For anything else it decodes one character. A failed decode advances by BadSequenceLength and writes "?". A code point inside the table writes its byte, or "?" if the entry is empty. A code point at or above the table size writes "?". Each character now yields exactly one byte, so Reserve(1) replaces the old Reserve(16) and the E2BIG loop disappears. FIconv, its closing in the destructor and the shift-state reset all go away.

If iconv_open fails while the table is being built, the table is marked as not usable. The constructor keeps failing early for ANSI streams: it calls Abort and raises EINVAL, because no errno from the original call survives. One subtlety is that iconv implementations disagree on the five undefined Windows-1252 bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Some reject them. Others map them to the matching C1 control code points, and in that case U+0081 and the others would be written back as those bytes. Whichever way the local converter goes, the result is at least the same for every stream on that system.

Tests should pin down several cases. Characters from U+00A0 to U+00FF map to the same byte value. The euro sign becomes 0x80, and the curly quotes and the trade mark sign get their code-page bytes. A character outside the code page becomes one "?", such as a CJK ideograph, an emoji above U+FFFF, or anything at or beyond U+2200. A stray continuation byte, a truncated sequence at the end of the text and an overlong form each give "?" per BadSequenceLength. ASCII around these cases must come through unchanged. Text long enough to cross a buffer flush should also be covered, to show that the one-byte reservation is enough.

Nothing else in the stream's interface changes, and EncodingOf still maps names the same way. Any callers or docs that mention converter errors surfacing from the constructor probably deserve a look.